Commands sometimes act on a different block than the one highlighted on the canvas. After a plain click with no later mouse move, the cursor moves but the other corner of the working selection stays where the previous selection left it. Delete, copy and similar commands then hit the wrong cells. A drag that ends past the last cell has the same problem. Separately, when the canvas gets smaller (undo to a smaller snapshot, or the text view returning fewer lines), the cursor, selection, preview and scroll position can point outside it. Commands should always use exactly the highlighted cells, and every position should stay inside the canvas.

Today `canvasMousePress` calls `Grid1SelectCell` and then `moveGridTo`. The existing test pins the result: after a press at (10,12) following a selection of 2,2–6,5, `CursorCol` and `SelEndRow` follow the click, but `SelStartCol`/`SelStartRow` stay at 6 and 5 "until the next move or key". So the grid highlights one cell while the selection fields still describe a stretched rectangle. Any shortcut run before the pointer moves works on that stale rectangle. The same happens when a drag ends: the fields only catch up on mouse move, never on release.

I want the fields to take the highlighted rectangle at the moment the grid changes. In `canvasMousePress` I'll drop `Grid1SelectCell` and call `editor.syncSelectionFields()` right after `moveGridTo`. I'll also add a `canvasMouseRelease` that syncs once more, so a drag past the canvas edge leaves the fields on whatever the grid ends with. `CanvasView` needs a `mouseReleaseEvent` for the left button that calls it and emits `edited()`. The script runner's mouse directive should release after pressing, so scripts behave like real clicks. Another option is to resync the fields inside every command before it runs. That spreads the fix across the command table and still leaves the status bar wrong between events. Syncing where the grid moves keeps one source of truth.

The shrinking case is a separate cause. Undo can restore a 10×10 snapshot while the cursor, anchor, preview column and `firstVisibleCol` still sit around column 70–75. Coming back from the text view with fewer lines can do the same to rows. I'll add `Editor::keepSelectionInCanvas`. It checks every field pair and both grid corners against `canvas_.contains`. If any is outside, it re-applies `setGridSelection(gridSelection())` and copies the grid rectangle into `SelLeft/Top/Right/Bottom`. I expect that round trip to clamp, but I still need to confirm it. The preview cell and first visible cell are clamped with `clampedToCanvas` regardless. The undo path and the text view toggle will need to call this after resizing. I still have to check where the canvas size actually changes, so that no path is missed.

Some edge cases need care. A drag to (9,9) on a 5×3 canvas must release to corner (4,2), not to out-of-range values. A one-row canvas must give `CursorRow` 0. A copy right after that must give a valid clip: `ClipLastRow` 0 and a non-negative `ClipLastCol`. For shift-arrow selections I need a shortcut run right after the arrows, with no key-down in between, to copy exactly the highlighted cells. I'm not sure arrow keys already sync the fields fully, so I'll check that path too.

The old test describes behaviour I'm deliberately removing, so I'll replace it rather than adjust it. The first new test builds a 5×3 canvas with known text. It covers a press without a move followed by Del. Only the clicked cell should clear, and the status should read "Pos.: X=4 Y=3" and "Selection set to 1x1". It then covers two Shift+right presses from column 2 followed by Ctrl+C, where the clip should start with "c" and have `ClipLastCol` 2. It ends with a drag past the corner and a release.

The second test enables undo. It takes a 10×10 snapshot via DeleteBlock, grows the canvas to 80×50, selects and sets the preview far out, and then runs Ctrl+Z. Every selection field but `SelEndCol`/`SelEndRow`, the preview column and `firstVisibleCol` must then be at most 9. The text view part sets the lines to a single "ab", toggles the view back, and checks that the row count, the cursor and a following copy all stay within that one row.